When a root context saves to the store, the saves of its child contexts should not have to wait for that write to finish. Throughout the write, children should still see the changes being written, and keep seeing them until the store holds them. This matters because work like the icon remover now saves each short slice on the main context. A long store write should not stall contexts that save into it. Children also must not see objects disappear or revert while a write is in flight.

Today the context keeps what children pushed into it as a single ChangeSet, `pushed_`, guarded by `pushedMutex_`. `viewRow`, `viewRows` and `overlayPushed` look up one entry per object. A delete hides the row, an insert gives its values, and an update is applied over the row read from the store. With one flat set, a root writing those changes has only two poor choices that I can see. It can keep the set intact and locked while the transaction runs, which probably blocks any child's `saveToParent`. Or it can take the set out before writing, which leaves a window where children read the store without the changes. I need to check which one `saveToStore` does, but neither meets the goal.

So I am replacing the member with a `PushedChanges` type. It can hold the changes in flight to the store alongside changes pushed after the write began. The readers then ask it, besides whether it holds an object and which objects of an entity it holds, two questions. `decides(id)` tells whether the pushed state alone settles the row, as with an insert or a delete, so no store read is needed. `applyTo(id, optional row)` lays every layer over whatever was read, and may turn the row into nothing. `viewRow`, `viewRows` and `overlayPushed` all move to that interface. `acceptChildChanges` takes its ChangeSet by rvalue so a push moves in rather than copying under the lock. `postDidSave` becomes a const `didSaveOf` that only builds the DidSave, probably so the root can build it while holding state and post it after the write, off the lock.

The edge cases are the layering between the two sets of changes:
- an update pushed over an insert that is still in flight;
- a delete pushed after its insert began writing;
- an update whose stored row is deleted meanwhile, which must stay gone;
- the moment the write lands, when in-flight entries must drop without being applied twice.

Tests should pin these down. A child save should not wait for a root write in progress. A child read during the write should show the written values. After the write, state should be identical without double application. A fetch in `viewRows` should still find pushed inserts whose stored rows do not exist yet.